Several test files each define their own private TempDir helper, and the copies have drifted. One returns a path from operator/ and another returns a string. The folder prefixes differ too. There should be one shared helper that every test uses, so fixes and behaviour stay consistent.

This test file defines a local TempDir class. It makes a folder under the system temp directory named with an "skarvel-app-" prefix, the pid and an atomic serial. It wipes and recreates that folder, removes it in the destructor, and exposes path() as a const fs::path& and operator/ returning fs::path. The CLI tests carry a near copy that returns a std::string from operator/. A third header under data takes a plain static int counter and returns path() as a string.

I'm moving that header to common and making it the single version. It gets the atomic serial, lexically_normal, a path() that returns a const reference, an operator/ that returns a path, and a kept file() that returns a string. Then both local classes go away in favour of a using-declaration for skarvel::test::TempDir. I prefer this to keeping the string-returning variant because fs::path converts implicitly for fstream and filesystem calls. Still, call sites in the CLI tests that concatenate the operator/ result with strings probably need .string(). The textfile test already needs dir.path().string() in its error-message check. The existing tests are the check that nothing regresses.